A binding probability above 0.25 is supposed to shrink towards 0.25 at every calcium release run. Today it does not when the cell has no free partner left, or when the free partners are exactly the ones just released. In those cells the working probability stays large. The rule should apply whatever the partner count. The end-to-end regression tests should also cover a regime where this happens, a mostly bound buffer 1 with fast binding. That way the run's results are pinned by digest, and they stay the same for any thread count.

In `release`, the shrink of a large `w` (replace it with 1 − exp(−w) when it exceeds 0.25) sits inside the `partner != 0 && partner != k` guard. That guard exists only to keep the rescaling quotient partner·w/(partner − k) from dividing by zero. When no free partner is left, or when every free partner is one just released, the guard skips the shrink as well, and `w` stays above 0.25 from run to run. I am moving the shrink out of the guard so it runs after every release. The rescaling keeps its guard, now joined with `k != 0`, because with nothing released the quotient equals `w`. For cells where the guard already held, this gives the same arithmetic as before. Only the previously skipped cells change.

The unit tests in the reactions suite and the fast-path test cover the kernel side. In the regression file I want a whole simulation that exercises it. So I am adding a case built on tiny.xml with adjusted parameters: `caini` 1000, `dkbf` 5e9, `dkdf` 100 and a short `tsimul` of 0.05. With these, buffer 1 is mostly bound and binds fast. Rather than adding another XML file, I give `run_and_dump` an optional function pointer that edits `engine().params` after the file is loaded and before `run_simulation`. The default is `nullptr`, so the existing two-run test keeps calling it unchanged. A captureless lambda converts to that pointer type, which keeps the `Case` table plain.

The new case pins its digest, its step count of 133 and its single fusion, and it goes through the same loop over 1 and 3 threads as the others. The existing tiny.xml and medium.xml digests stay as they are. If either one moves, the change touched more cells than the ones it meant to fix, and that needs a look.